When a sheet is deleted, the confirmation dialog always says it can be restored with "撤消删除", and Enter confirms. This holds even when the user unticks "放入回收站", which makes the deletion permanent. Unticking should switch the text to a warning that the delete cannot be undone, and Enter should then cancel.

Right now TaskDialog takes one content text and one default button. Ticking or unticking the verification box changes neither of them, so a dialog whose undo depends on that box keeps promising the undo after the user has unticked it. I'll let the dialog hold a second content and a second default button for the unticked state, and apply the matching pair whenever the check box toggles. The new setter copies whatever content and default are current, so it has to run after the content, the buttons and the default button are set. When no default was named, it looks for the push button that reports isDefault. An empty content or a zero id means "same as checked". reset() must clear the new fields.

Changing the default button alone is not enough. If a push button already holds the focus, Enter still presses that button, so I'll move the focus to the new default as well. TaskDialogRequest gets the unchecked fields, and UIMsgBox applies them only when there is verification text. The delete question in DataSheet names Cancel as the unticked default. The text-mode AdminHost should print the content that matches the check-box answer. Tests should untick the box and check that the content changes and that Enter cancels, then tick it again and check that both come back.